When a JPEG ends early or its compressed data is damaged, the decoder still works through the whole rest of the picture with libjpeg's grey filler, and only afterwards reports `truncated` or `corrupt`. That filler is thrown away, so on a large or progressive picture the time and work spent are wasted. Decoding should stop at the first sign of missing or damaged data, as libjpeg's own strict mode does. The result should stay the same: `truncated` for data that ends early, `corrupt` with libjpeg's description for damage.

Right now `emit_message` only takes notes on level -1 warnings. `JWRN_JPEG_EOF` sets `sawEndOfData`, and the first warning that `meansDamagedData` accepts is formatted into the `damage` buffer. libjpeg then carries on to the end of the picture. Only after the decode finishes does `decodeJpeg` look at those notes and turn the flag into `truncated` and the buffer into `corrupt`. So a file that breaks early still costs a full decode of grey filler, and the answer was settled the moment the warning arrived.

I'll have `emit_message` call `error_exit` as soon as it sees end-of-data or a damage warning. That makes the warning take the same longjmp path as a real libjpeg error, and the `damage` buffer goes away. The error branch already checks `errors.sawEndOfData || code == JERR_INPUT_EOF` for `truncated`. I'll give that case the fixed text "JPEG: the data ends inside the picture", which the after-decode check used to return, instead of libjpeg's message. Damage falls through to `corrupt` with `errors.message`. I expect the `error_exit` handler formats the current `msg_code` into `message`, so the warning's own text reaches the caller; I still need to confirm that. The memory-limit branch sits ahead of these and compares against its own code, so a warning code shouldn't land there, but I'll check.

After this, the only things left after a successful decode are `session.refusal` and the image. Benign warnings, those that are neither end-of-data nor damage, still return without effect. Tests should pin down three cases. A cut-off baseline file and a cut-off progressive file both return `truncated` with that exact message. A file with broken entropy data returns `corrupt` carrying libjpeg's wording. An intact file decodes as before.